The SVG document class does three jobs at once: it writes the markup, it remembers the boxes and lines of everything drawn, and it hosts the number formatting and geometry types that label placement uses. That makes it hard to read and hard to test in parts. Callers can also push raw markup past the shared style sheet. The two pictures repeat their own width, margin and title setup, and places at one x can come out in a different order depending on the standard library. I want these concerns pulled apart, both pictures built the same way, and output that is byte-for-byte stable.

Today `svg_document` holds the SVG text itself in `out_`. It keeps every text, marker and arrowhead box in `boxes_` through a private `keep`, and it stores walk and curve segments in `lines_` and leaders, rules, axes and frames in `leaders_`. Its header also declares `pixels`, `readable`, `box`, `segment`, `drawn_box` and `placement`. So anything that only wants a formatted number or an overlap test has to pull in the whole drawing class. There is also a public `raw(element)` that appends arbitrary markup. That bypasses escaping and the one style sheet, and it is how an inset's outline gets drawn.

I'm splitting this three ways. Writing goes to an `svg_writer`, which owns `pixels`, `readable`, escaping, the element builder and the shape rules in the head. Collision bookkeeping goes to an `obstacle_index`. Placement types go to a label placer header. `svg_document` becomes the thin layer that sends each element to `writer_` and its footprint to `drawn_`. I include the three headers from `svg_document.h` so that code already using `box`, `segment` or `placement` through it keeps compiling. I could have kept one class and tidied its internals, but then the writer's determinism and the index's overlap tests still can't be checked on their own.

I'm dropping `raw` in favour of `rect(area, style_class)`. It draws a rectangle that texts may overlap, unlike `guide_rect`, whose sides later texts keep clear of. The inset outline needs exactly that and nothing more. Every caller of `raw` still needs a look, so each one moves to a typed call. Alongside this, the function picture stops carrying its own width, 30-pixel margin and title lines. It uses the shared `PICTURE_WIDTH`, `PICTURE_MARGIN`, `gutter_edge` and `titled_picture` in the axes header. `FONT_FAMILY` leaves the text-metrics header, probably for the style table. The sort of ring places becomes `std::stable_sort` so that equal x keeps the file's order.

Tests should pin down the following. `pixels` never yields "-0.00", maps NaN to "0.00" and clamps far values. `readable` prints "not a number" for NaN. Attribute and text content escape &, <, > and ". A `rect` adds no obstacle while a `guide_rect` does. Places sharing an x come out in file order. And the same survey still renders to identical bytes, so a saved reference picture should still match.